The views benchmark still pulls in the view-layer record category header and sets its sales category from there. The sales/trade category now belongs with the trade records code, so the benchmark should use that definition. It should keep building and exercise the same sales-column setup as before.

The benchmark's PrepareColumns sets up a CVantrelView for sales data. It sets the view's category to the sales value from RecordCategory, which comes from views/recordcategory.h. It then clears the list and inserts the Chinese column titles one by one. The category enum is now meant to live with the trade records code, probably under the name TradeCategory in trade/traderecords.h. So the benchmark has to include that header and use TradeCategory::kSales. I could keep an alias in the old header so the benchmark compiles unchanged, but that leaves two names for one concept. It is cleaner to move this caller now.

What matters is that CVantrelView::SetCategory accepts the new type. The view code and any other users of RecordCategory probably need the same update, and I still need to check them. The column titles and insertion loop stay as they are, so the benchmark still measures the same sales layout. A build of the bench target, plus a quick run at the default row count, should show that the category change compiles and the view still fills its columns.